After a file is opened, the opener already checks what the open descriptor refers to, but then throws that information away. The scan code has to ask the system again, which costs an extra call and adds a failure that is reported as "the file changed". The state seen at open time, the one that was actually judged, should be available to callers and used for the identity check.

Both versions of open_checked read the state of the descriptor they hand back. The Windows one fills a local FileState through sys_fstate and checks that it is regular. The POSIX one compares a local `opened` against `judged`. In both, that state is dropped when the function returns. open_and_scan and open_and_scan_general then call f.state(out.opened) to get it again. That is a second fstat on the same descriptor. If it fails, the caller returns kChangedMessage even though nothing changed. It also means the state compared against t.expect is not the one the opener judged. I will give open_checked an out parameter for the state. File keeps it in a new opened_ member, File::open passes opened_ through, and an opened() accessor exposes it. The callers copy f.opened() and keep only the t.expect comparison. Re-querying could be made more robust instead, but reusing the judged state is simpler and exact.

Edge case: opened_ is only meaningful when fd_ >= 0. On early failures, such as a non-regular name or a failed open, it is written partly or not at all. Callers only read it after a successful open, which I should confirm. Whether a File can be opened twice, leaving stale opened_, probably needs a look. Tests should check that out.opened equals the state of the opened file, and that a mismatch with t.expect still yields the changed message.